The MSCOMCT2 group writes its two registration batch files into a folder it creates under the C: root and then runs one of them. That folder keeps whatever access the drive root grants. It should get the installer's own administrators-only access list before anything in it is used.

Today the group's registration destination is a plain `Fixed("C:\\_ACT_VIMO_v{v}")`. If MSCOMCT2.OCX is missing from the system folder, the group places the OCX there. It places both batch files into that versioned folder and runs the x64 or x86 one through RunShell. A `Fixed` destination says nothing about who owns the folder, so the engine has no reason to set its access. The folder belongs entirely to the installer, so I mark it as an own folder whose root is the folder itself, with nothing below it.

I do this in the destination, not as an extra step in the script. The engine can then reapply the access list around each Place and before RunShell. Each group only needs to say which folders are its own. The root still holds the `{v}` template, so it must go through the same text expansion as the folder path. When the OCX is already present, the Skip(3) branch never touches the folder, and nothing should be made or changed. A test should check that the expanded folder carries the installer's access list before the batch file runs. It should also check that a second Place into the folder leaves that list in place.